When the program restores files from a backup cabinet, each file in the check-list is labelled with its registry key name ("tts_Ravavurev") or "(nieznany plik!)". Users cannot tell what such files hold. The list should instead give each file's Polish name as users know it ("Delegacje krajowe", "ustawienia wspólne"). It should also clearly mark files that do not belong to the program's data and cannot be restored.

Today BaseKindInfo carries only kind, registryName, defaultFileName and reference. The restore list calls RegistryNameOfFile, which gives the registry key of a base's file or kUnknownFileName. That key is internal and means nothing to a user. I will add a title field to BaseKindInfo and give every entry in the kinds table a Polish title. I also want a TitleOfFile function. For a base's file it returns that title. It also names the program's other data files, such as the shared ini, wyjatki.nip and odsetki.dat, which have no base kind. Anything else gets kFileOfNoBase. I am not stretching RegistryNameOfFile for this, because it still has its own meaning and probably its own callers.

RestoreLine swaps registryName for title, and the markup leads with the title, with the file's name next to it. When the target is empty, the line says the file is not one of the program's and cannot be restored, and it has no link. Reserved kinds have no title, so they need a check. Tests should cover this: a base file with a non-default name, case-insensitive matching of the ini and extra files, and an unknown file returning kFileOfNoBase.